When setting an exposure fails, the sensor drivers still keep the failed value as the requested exposure time. A later re-apply, for example after a window, blanking or skip change, then tries to bring back an exposure the caller never got. A failed call should leave the previous request in place. Write errors that are dropped today should reach the caller.

Today each driver's SetExposureTime or SetExposureLines stores fRequestedExposureTime in the shared SensorState before or after the register writes, whether or not they succeed. The value is set first on purpose, because the writes can fire follow-up hooks that read the request. The IMX290 height handling, for instance, re-runs SetExposureLines from OnRegisterWritten. So I can't simply move the assignment to after a successful write. I'll add a small template next to SensorState that saves the old request, sets the new one, runs the write callable, and restores the old value if the result isn't RET_SUCCESS. The header then needs ZDQApi.h for RET_SUCCESS.

Failures also have to reach that check. The OnRegisterWritten hooks return void today, and the AR0130 passes follow-ups back through m_nFollowUp. Those hooks should return int instead, and write sequences that drop the result of an earlier write need to propagate it. A test should force a write failure and check that fRequestedExposureTime keeps the prior value, and that on success it holds the new one.